The test file covering calendar files written by other programs (two uids in one file, RDATE extra dates, RANGE=THISANDFUTURE changes) has grown hard to read. Each case is spread across a table of lambdas and long if/else chains, and the same steps are written out several times: line unfolding, grouping events by uid, and collecting what the store holds for the independent reader. I want both tests shorter and easier to follow, with the same scenarios still covered. The check that the other uid's events are untouched should also be at least as strict as it is now.

The first test lists six writes as a struct array of lambdas, each with its expected count of stand-up occurrences. Before each case it clears every file in every calendar's Events folder. To compare the review uid's events it runs the file through `linesOf`, which unfolds continuation lines and drops DTSTAMP, and then through `eventLinesOf`, which groups lines by VEVENT and keeps those whose UID matches. The second test has a separate branch for each edit, and all but the one renaming each change look up the series again. The "store holds this, reader expects this" loop is pasted into both tests with the same predicate call.

I'll turn the writes into an enum. The occurrence lookup (a null date or `secondWeek`), the span and the choice between remove and save then follow from the enum value, and the expected counts sit in a small array indexed by it. The two occurrence-shifting writes, changing the occurrence and moving the series, will both shift start and end by 1800 seconds. That replaces the hard-coded times. The point of those cases is that the other uid's components survive, not the exact new time. Moving to another calendar only needs the file it left in that calendar removed before the next round, so I'll remove just that one file and stop clearing every folder. The path itself is overwritten from the fixture each time anyway.

For the foreign-event check I'll drop the unfolding and DTSTAMP filtering. Instead I'll match each review VEVENT in the raw bytes with a non-greedy, dot-matches-all regular expression anchored on BEGIN:VEVENT followed directly by the review UID line. This makes the check stricter: a write to the stand-up uid must leave the review components byte for byte as they were, DTSTAMP and folding included. One edge case is that it depends on the fixture putting UID first, with CRLF line endings. The up-front assertion that two such events are found in the fixture guards that. A single `held(root, uid, from, to)` helper will replace the duplicated store-to-occurrences loops. The stand-up count now goes through the uid predicate instead of counting by hand. In the remove-series case, the reader is checked against the review occurrences right then, inside the loop.

In the second test, RenameSeries and MoveSeries become one branch, with the shift being zero for a rename and a day or an hour for a move, so MoveSeries also renames. Renaming the changes and renaming an extra date become one loop over `eventsBetween`. It picks detached events for the first, and for the second the event whose `occurrence()` equals the case's extra date, and saves each with CalSpanThisEvent. This loses the explicit assertion that the extra date resolves to an event. The follow-up check still catches a missing one through the occurrence count and the reader. The check that the series title did not change then runs after every edit, not only after the extra-date rename.

The kept-lines check will search the raw bytes for each line. That is fine as long as those RDATE and RECURRENCE-ID lines stay under the fold width in what the store writes, and the test itself will tell me if they don't. The readsItself flag moves out of the edit loop since it never changes inside it.

What must stay pinned is this: foreign VEVENTs are byte-identical after every write, the stand-up occurrence counts are 0, 3, 1, 4, 4, 4, occurrence counts match the independent reader before each rewrite, and the THISANDFUTURE change carries its own title and times. Writing `paris(2027, 10, 5, 10)` without the minute probably relies on a default minute argument, which I need to confirm.